When several threads work on the same open document, a failing call on one thread and a read of the document's last error text on another can overlap. The reader may then get a torn string, such as part of one failure's message joined to another's, or freed memory. The goal is for kovan_last_error to always return either nothing or the full text of one real failure, even under concurrent use.

The document keeps one last-error string. kovan_n_arrays writes to it when a step's data is malformed, and kovan_last_error reads it. Both of these probably touch the string without holding the same lock, or the reader gets back a pointer into storage that the next failure overwrites or reallocates. With two steps that fail with different messages ("node 2 has 2 components" and "has 3 components"), concurrent writers and readers can produce a mix of the two. I need to find where the error is stored and serialize both the write and the read under the document's mutex. Because the function returns a C string, the value handed out also has to stay valid after the lock is released. Copying it into per-thread storage seems the simplest way to do that.

The test builds a text document with three 100CL steps. Step "2.0" has three components for node 2 and the other steps have two, while the array declares 6. Four threads call kovan_n_arrays over all three step indices for many rounds and copy the error text right after each call. Step index 0 is malformed like the other two steps, yet an empty read is accepted. Any read that is neither empty nor exactly one of the two expected messages counts as torn, and the test expects zero such reads.